The metric properties dialog gets instance lists and metric bounds from the refresh thread, but an answer arrives with no indication of which connection or which request it belongs to. A late answer to an earlier request can therefore be taken for the one the dialog is waiting for. Answers should carry enough context for the dialog to tell them apart.

At present ServeInstancesRequest passes only request.RequesterTag to DeliverInstances. For the metric properties requester that ends in dialogs.ReceiveInstances(instances), and ServeBoundsRequest calls ReceiveMetricBounds with just WantMinimum, WantMaximum and the two optional values. The alarm wizard path already gets LiveConnection, so the metric properties path is the odd one out. A dialog that has reissued a request, or switched object, has no way to know whether an incoming answer is stale. I will give both receivers the live connection and the request struct. I prefer passing the whole TInstancesRequest or TBoundsRequest over adding loose fields, because the dialog can then compare whatever it needs, such as Object, and the port header only needs forward declarations. DeliverInstances takes the request itself and reads the tag from it.

IRequestDialogPort's signatures and comments have to change, along with every implementation. That includes the real dialog, which still needs a look, and FakeRequestDialogs, which should record Connection and the request's Object. A test should check that both answers reach the fake with the live connection and the Object of the request being served.